When a custom basis, a custom constraint or an output transformation mentions the label of an output it is not allowed to read, setup fails with a plain syntax error. The user gets no clue why. The label is a real label in their problem, so the error looks like a mistake in the parser. Each of these syntax errors should add a hint. The hint should name the label, say whose label it is (an output, another output, or a transformed output), and say what that kind of expression may read instead. Users would then fix the expression at once instead of guessing.

Today `compile` calls `fs_parse` with a list of names the expression may use. On a syntax error it runs `hint_function_labels` and then `fail` with the caller's codes. The custom-constraint path does the same by hand with its `vars` and reports codes 84 and 82. The name lists hold only the allowed labels. For a custom basis that is `names_of(s.xlabels_lc, s.ninputs)`. For a transformation it is `names_of(s.trans_vars, n + nbase)`, and I take that to mean the inputs plus the untransformed outputs. An output label outside the list is therefore just an unknown element to the parser, the same as a typo. Nothing tells the user it is a real label that this context happens to forbid.

I want a second hint helper that sits next to `hint_function_labels`. I'd describe the forbidden labels as a range of output indices, plus a phrase saying whose label each one is and a sentence saying what the expression reads. For each output in that range whose lowercase label appears as a token in the text, it emits a "Hint:" message. Passing ranges keeps each caller simple. A custom basis forbids outputs 1 to noutputs. A transformation forbids nbase+1 to noutputs, the transformed outputs. Custom constraint k with output o forbids two ranges, 1 to o-1 and o+1 to noutputs. Both use the phrase "another output", and the message names o's own label.

I could instead work out the forbidden set by subtracting the allowed names from all labels. But the hint text has to differ by context, and the range form states the rule each caller already knows. So `compile` takes an extra parameter, and both callers pass their range. The constraint path calls the helper itself, because it does not go through `compile`.

On edge cases, the loop clamps its lower bound to 1. Its upper bound is the smallest of last, `s.noutputs` and `s.zlabels_lc.extent()`. This covers an empty range for o equal to 1 or noutputs, and it avoids reading past the label array if it is shorter. Matching uses `holds_token` against the lowercase label, the same as the function-label hint, so partial words inside other identifiers should not trigger. The message uses `trim_blanks(s.zlabels(o))`, which keeps the user's original case: "Flow", not "flow". If the error has some other cause and a forbidden label also appears, the hint still shows. That is fine, because it is true.

The tests should pin down the exact message for each of the three contexts, along with its status code and detail: 79/80 for a custom basis, 84/82 for a constraint, 95/84 for a transform. The basis case should use a capitalised label so the case is checked. The constraint case should read an output other than its own. The transform case should read a transformed output. These cases need two or more outputs, so the test harness has to stop adding "noutputs 1" and supply matching data columns when a case sets its own noutputs.